Since the daemon shell now blocks SIGINT, SIGTERM and SIGHUP for its whole run, the preserver program launched by the daemon inherits that blocked mask and cannot be stopped or reloaded by those signals. The preserver should start with normal signal handling.

RunPreserver calls posix_spawn with no attributes, so the child keeps the calling thread's signal mask. That used to be harmless, but the shell now blocks the stop and reload signals on the loop thread for the entire run and reads them from a signalfd. Threads the daemon starts inherit that mask, so whichever thread calls RunPreserver passes the three blocked signals on to the preserver. A SIGTERM meant for the preserver would then just stay pending. The same thing would happen to commands run through std::system elsewhere, and those now go through RunShellCommand instead.

I don't want to unblock the signals around the spawn. That opens a window where a signal meant for the shell hits a default action on this thread, and the mask belongs to the shell. The better approach is a shared spawn-attributes helper that resets the child's mask (and probably its dispositions) to defaults. I pass it in place of nullptr and keep the close-from-3 file action. The attributes object has to outlive the spawn call, which a local const does. A test should check that a spawned child's blocked mask does not contain the three signals while the shell's run holds them blocked.